Several lines in the coupling results window code and its tolerance LED test run past the line width the project's formatter enforces, so a format check flags them. They should be reformatted to match the formatter's output with no change in behaviour, keeping the code consistent and the check clean.

The tolerance test loop asserts IsInTolerances for both directions, then IsInPoorTolerances for DIRECTION_X with c.hAngle streamed as the failure message, all on one long line. The window code has the same problem in several places: the CJXMessageBox::Info call in ShowOtherResults, the cyclic machine-selection loop header, the hardware unit lookup in UpdateToleranceLeds, the rows table and the second-value setText in ShowCouplingValues, and a ternary whose continuation is one column off from where the formatter puts it. The test line is probably the only one in its file that is too wide, since the neighbouring assertions are shorter.

I will let the formatter reflow these lines instead of editing by hand or raising the width limit. That keeps the wrapping style consistent, for example the operator leading the continuation line in the loop condition and the initializer. Nothing changes in meaning. The streamed c.hAngle still belongs to the same ASSERT_EQ when it moves to its own line. The existing tests should pass unchanged, and running the formatter again should report nothing in these files.